When a French spreadsheet on Windows saves a memories or settings backup, the file comes out in Windows-1252, with ";" between fields, no quotes, and CR LF line ends. Restoring such a file should give back the right accented names (é, Î, €, œ) and the right values. The backup window should then tell the operator that the file was read as Windows-1252 and not as UTF-8, so that a wrong encoding does not pass unseen. Today the outcome message says nothing about how the file was read.

Right now the backup window's status comes from report(), which writes either the success text or "Erreur : " with the error, followed by the full path. ask_import gets a row count from the table's file_rows function, a plain uint64, and builds the confirmation question from it. Nothing about the file's encoding gets as far as the status. So even if the CSV layer decodes a Windows-1252 file, the operator never learns which encoding it was read in. I want the CSV reading to report two things, the row count and whether the file was Windows-1252. For that, file_rows will return a CsvFileRows instead of a bare count.

The flag has to last from the question until the answer. PendingImport therefore gets a windows1252 member, and the run_*_import functions take that flag when the import is confirmed. The settings import has no confirmation step, so import_settings_csv_into reports the flag through an out-pointer. I could have re-sniffed the file at confirm time, but the file could change between the question and the confirmation. Carrying the flag forward is simpler and matches what was counted. report() appends " Fichier lu en Windows-1252 (pas en UTF-8)." only when the import succeeded (windows1252 && !error). An error line already says what went wrong, and adding an encoding note to it would only confuse.

The test should write the file as a French spreadsheet really would: Windows-1252 bytes, including 0x80 (€) and 0x9C (œ), which only Windows-1252 has; ";" as separator; a comma inside a field, as in "14,074"; and CR LF line ends. The pending question should say "par les 2 du fichier". After confirming, the status should have the exact suffix, and both memories should match field for field, the accented strings included. The settings file should get the same suffix, and port_name should become COM4. While touching the test file I'll also put the panels_probe include back in sorted order.